The "join and drop the finished leftovers" loop exists only as a private step inside Leftovers. Other owners of leftover lists, such as the helper platform with its retired connections, need the same join-and-prune and end up keeping their own copies. There should be one shared implementation that any owner of such a list can use and that reports how many are still running.

Right now Leftovers keeps a private join_finished_locked that runs erase_if over its vector of shared_ptr<Leftover>. Any element whose finished() is true gets joined and removed. The public join_finished calls it under the mutex and then returns list_.size(). HelperPlatform declares its own private join_finished as well, probably because it keeps a list of Connection objects, which derive from os::Leftover. I want that logic in the header as a free template, constrained with std::derived_from<Leftover>, that returns the remaining count. I make it a template instead of one function taking vector<shared_ptr<Leftover>> so that a vector<shared_ptr<Connection>> works as it is, with no copy or cast. Locking stays with the caller, which is why the comment says the list's owner must call it.

In this file both adopt overloads, join_finished and the destructor call os::join_finished(list_), and join_finished simply returns its result. The private declaration goes away from the header, and HelperPlatform drops its own helper, where its call sites still need a look. A test should cover a mix of finished and unfinished leftovers. Every finished one should be joined exactly once, the running ones should stay in the list, and the returned count should equal the number still running.